The job and scheduler code keeps its own copies of the queue destination-type values (in turn, round robin, all destinations, dynamic). These can drift from the values the spool core defines and stores in job records. Compare destination types against the spool core's own definitions so the two cannot disagree.

Today the CTmJob header declares its own constants in the jobwarden namespace: kDestinationsInTurn as 0, kRoundRobin as 1, kAllDestinations as 2 and kDynamic as 4. The CTmJob constructor sets dynamic_ by comparing record.destination_type to kDynamic. ReleaseCode returns final_code_ unless the type is kAllDestinations. The Scheduler's DispatchJob, EndTransfer and HostFinished also branch on kAllDestinations. The destination_type in TmJobData probably comes from the spool core, so these hand-copied numbers are a second source of truth. I'd rather include spoolcore/spoolcore.h and use QSA_DEST_ALL and QSA_DEST_DYNAMIC than keep the local copies and only add static_asserts. CTmJob already leans on that header's QSA_PROGRESS_* codes.

Once I delete the local constants, every use must switch over, or the build breaks. That helps me find stragglers. kDestinationsInTurn and kRoundRobin need a search too. I should confirm the QSA_DEST_* values match what the records actually carry. A test should pin down that an all-destinations job still queues every binding, and that a record with the dynamic type still sets dynamic_.